Two helpers in the asset generator are both called `Slash`. One makes a whoosh-and-ring sound for the sword sound recipes. The other draws the sweeping blade arc for the "slash" strike effects. Sharing one name makes searches and stack traces ambiguous, and it risks clashes if these sources end up compiled or read together. I want each helper to have a name that says what it produces. The generated sounds and visuals must stay exactly the same.

In the sound recipes, `Slash(Track&, at, ring, gain)` layers three things. First, a short band of noise between 1500 and 7000. Then, a few hundredths of a second later, two decaying sine tones: one at `ring` sliding slightly down, and a quieter overtone near `ring * 2.7`. It is used by "Sound 1088.wav" and "firesword.wav" once each. "Sound 929.wav" and "fireswordb.wav" each call it twice, 0.12 apart, with a lower ring on the second hit. The strike-effects drawing code has its own `Slash`, which takes a cairo context and paints a fading arc. The two are unrelated apart from the idea of a blade, yet they share a name in what is probably the same `quenlit::assetgen` namespace.

The parameter types differ, so overloading would technically let both coexist. That would still leave every reader and every grep guessing which one is meant. Wrapping each in its own namespace is heavier than needed for one private helper. Renaming by what each produces is the smallest clear fix: the audio one becomes a ringing slash, and the drawing one becomes an arc. I'll rename the drawing helper too, and update its two callers for "slash" and "slashb". That file also drops its local `kPi` and the `<numbers>` include. It still uses `kPi`, so I need to check that the constant now comes from a header it includes, probably `effect_kit.h`.

The bodies and arguments stay untouched, so no parameter or timing shifts. No call to the old name should remain in either file. A good check is to render the four affected sound recipes and the two strike effects before and after, and confirm the outputs are byte-for-byte identical.